On a machine with more than one microphone, the choices "麦克风" and "麦克风和播放声音" pick a microphone on their own, by the words in device names. The microphone the user picked under "录音设备" is ignored, so the wrong one can be selected, turned up and unmuted. Without a sound server, the user cannot pick a capture card at all. Users also get no warning when the input they record is muted or at zero volume. The picked microphone should be the one that is recorded. A picked device that has gone away should fall back to today's behaviour.

Today the microphone endpoint comes from FindEndpoint. It asks for the active capture endpoints, takes the system's own reading if there is one, and otherwise takes the first endpoint whose friendly name matches the microphone words. Nothing the user picks under "录音设备" reaches that path. With a built-in microphone and a USB camera microphone both present, SelectMicrophoneSource and SelectMicrophoneAndPlaybackSource act on whichever one the name rules find. That endpoint becomes the default capture, gets its scalar raised and is unmuted, while the one the user meant stays as it was.

I will keep the user's pick in one small place, a microphone choice module. For the endpoint path it yields an endpoint id, and for the card path it yields a wave-in number. FindEndpoint checks that id first and uses it only if the endpoint is still active. The lookup then goes on to the system reading and the name words as before, so a choice that no longer exists falls back without any extra handling. I prefer this to teaching the name-word rules about preferences: the pick is an exact id, and the word rules stay a fallback. Pulse endpoints need to carry the device's own name so that an offer can be tied to an endpoint. That is why the endpoint list now gets device.Name.

Without a sound server (audio system version 5 and below) there are no endpoints to choose. Here the offers are the capture cards from the device catalog, and the picked one is recorded by its wave-in number. BuildSoundInput gets a chosenCard argument that defaults to -1, so callers that pass nothing keep the default device. A card name that is no longer in the catalog must give -1, and the endpoint id must stay empty in this mode.

The session side also wants to know what a recording hears, so it can warn in the status bar. I will add a reader for the recorded input: the default capture's description, whether it is muted, and whether its volume is at zero. It has to return nothing when the default capture id matches no endpoint and when there is no server. Only a scalar of exactly 0 counts as zero; 0.01 must not. Those strings go through MutedInputText and ZeroVolumeInputText, which the session code handles elsewhere.

The tests need to pin several things down. With a second microphone built, picking the USB camera by the name its offer carries, then running either microphone choice, must leave it as the default capture, at scalar 1.0 and unmuted. The built-in microphone must stay muted. A vanished pick must fall back to the built-in microphone as default. For the recorded-input reader, a table of rows covers audible, muted, 0 % and 1 %, plus the missing-default and version-5 cases. The card case needs a catalog with an entry that has no device name, which must not be offered. It also needs two real cards, with the webcam landing on wave-in number 2 once picked.

The choice is process-wide state, so every test that sets it must clear it at the end with an empty choice. Otherwise later tests in the fixture would quietly find the USB endpoint, or a card number. I also rebuild the endpoints before each row, so a pick from one row cannot hide behind state left over from another.